The DOS import parsers build a full vector of every record from the file before anything is done with it. Large price files therefore keep all their records in memory at once, and the import cannot act on a record or stop until the whole file has been parsed. The DOS item and subject parsers should hand each record on as soon as its line is read and stop early when the caller says so. This should match how the other import formats work.

Today ParseDosBuzai and ParseDosKamoku loop over ImportLines(bytes, …), which materialises every line. They push each ImportItemRecord or ImportFolderName into a vector and return it. The keizai, denki and matusita parsers are moving to a sink-based shape: a RecordSink<T> callback that gets each record and returns false to stop. ImportFormat::parse becomes a streaming pass that keeps only the record at hand. The DOS parsers must follow, or they will not fit the new interface. So I give both a const RecordSink<…> & parameter and read lines through ImportLineReader::next instead of the vector of lines. Each record goes straight to the sink, and the parser returns as soon as the sink says false. I keep the header's declarations in step.

The field handling stays as it is. DosLineValues still takes 18 values for items and level + 1 for kamoku, the keys still get the prefix, and position still comes from the line. The only difference is that there is no vector to collect into or return. The sink receives a non-const reference to a local record that lives only for that call, so callers must copy whatever they keep. The callers of these two functions in the DOS readers probably still expect vectors and need a look. The parser tests should check three things: every record arrives in line order with the right position, parsing stops right after the sink returns false, and the header flag (true for items, false for kamoku) is respected.